Two benchmark tests each carry their own copy of the code that times a gpsdecode -j run: start the program on a capture and measure its processor time through getrusage on children. The copies have already drifted. One checks the exit code and waits 60 seconds, the other waits 120 and skips the exit check. We want a single shared way to time gpsdecode, so both comparisons measure it the same way and a bad run cannot produce a misleading rate.

Right now the NMEA throughput test loops until it has at least minimumRunMs of processor time. In each pass it reads childProcessorSeconds() before and after a QProcess run of gpsdecode -j, with stdin set to the capture and stdout set to the null device. It verifies that the process finishes and that the exit code is 0. The AIS test has the same childProcessorSeconds helper and the same <sys/resource.h> include, but it waits longer and never checks the exit code. I'll move all of this into one helper in a shared header, GpsdecodeProcessorSeconds(program, inputFile), which returns the child's processor seconds. I'm not copying the file-local helper again, and I'm not keeping the QProcess setup inline in each test, because that is exactly how the two drifted. Both test files then lose QProcess (in the first file), getrusage and the <sys/resource.h> include.

A QVERIFY/QCOMPARE can't live inside a helper that returns a value, so failure has to come back as something the caller can check. Each caller asserts that seconds > 0, which also protects the divisions fed / processorSeconds and sentences / seconds from dividing by zero. That means the helper must return zero or less when the process fails to start, times out or exits nonzero. It also needs one timeout long enough for the larger AIS corpus, probably the 120 s one. The build files still need checking so that both tests pick up the new header and its source.